The de-esser test file, like several neighbouring DSP test and settings sources, no longer matches the project's formatting style. Some lines run well past the column limit. Case tables are packed by hand in uneven columns. The include block doesn't put the header under test first. As a result the formatter rewrites these files whenever anyone touches them, which buries real changes in whitespace noise and trips any format check. I want these files brought into line with the formatter's output, with no change at all to what the tests do or assert.

The de-esser tests work, but several spots are plainly not what the formatter would produce. The call that scales `t.spectrum[l]` inside `twoPassReference` sits on one very long line. So does the `synthesiseFrame` call with its two offset pointers. Two entries in the invalid-settings table in `InvalidSettingsAndInputsLeaveTheSamplesUntouched`, "inverted reference" and "band between two bins", run past the limit. The `changeDb` expression in the sibilance-burst test wraps at a division rather than where the formatter would break. The `cases` table in `BandWeightsTaperOver500HzAtBothEdges` is hand-aligned in four rows that the formatter would regroup.

The neighbouring files show the same drift. There are stacked `visit (...)` calls several to a line in the `forEachField` overloads, one-line `struct Case { ... }` definitions in the pop-detection tests, and multi-statement lambdas squeezed into a single table row. The include order is also off. `dsp/AnalysisGrid.h` comes before `dsp/DeEsser.h`, but the convention is that the header for the unit under test comes first. That ordering also checks that `DeEsser.h` compiles on its own without leaning on an earlier include. The pop-detection test shows the same pattern with `FilterRoutines.h` and `PopDetection.h`.

I could hand-edit only the worst lines, or loosen the style configuration so the current layout is accepted. Neither holds up. Hand edits drift again on the next change. Loosening the style would leave the rest of the codebase inconsistent. The right move is to run the formatter over these files and accept its output as is, including the wider regrouping of the tables. Taking its layout is what keeps the next edit free of whitespace noise.

The main risk is changing meaning while moving text around, so I'll check each reflow token by token. The band-weight expectations must keep every value exactly, for example 0.0096074f at bin 86, 0.54901f at 91 and 0.0024076f at 213. The fourteen cases must stay in the same order. In `twoPassReference` the `std::pow (10.0, -weight * reduction / 20.0)` expression and its `(float)` cast must come through intact, so the reference output stays bit-identical. The `changeDb` ratio must still divide the residual RMS by the sibilance RMS over `from` to `to - from`. In `forEachField`, the order of `visit` calls matters if anything serialises or hashes by visitation order, which `hashFields` probably does. That order must be preserved exactly, and a one-call-per-line layout makes it easier to review.

The include swap needs one check. If `DeEsser.h` quietly relies on something that `AnalysisGrid.h` used to pull in first, the test file will stop compiling. In that case the fix belongs in `DeEsser.h` itself, as a missing include, not in restoring the old order. The same check applies to `PopDetection.h` once it moves ahead of `FilterRoutines.h`.

No new tests are called for, since behaviour is not meant to change. The existing suite is the check. Every de-esser, analysis-grid and pop-detection test should pass with the same outcomes, and running the formatter over these files again should leave them untouched. If a format check runs in the build, it should now pass for these sources.